The listing window can export only its text and HTML files (lista.txt and lista.html). Users who want to use a listing in a spreadsheet or a script need CSV and JSON files made from the listing data itself, saved in the same place and opened the same way. The CSV must use the separator chosen in Opciones. Storing a listing in the database also gives no lasting, quiet sign of which number it got. Each successful store should show its number in the window's notice strip. A failed store should leave that strip alone.

The listing window's commands test checks that the text and HTML exports write lista.txt and lista.html next to the program, hand them to the desktop opener in order, and raise no message box. I want two more exports, CSV and JSON. They go through the same `chooseExport` path and should land beside the others as lista.csv and lista.json. The point is that they come from the listing model, not from the rendered text lines. So they must not depend on whether lista.txt was produced, and they must not touch it. The test should write a lista.txt containing "kept" first and check afterwards that it still holds exactly that.

The CSV separator is a user choice stored under `cfg`/`csv_separator`, so the test needs `settings_store.h` to save it. I'll set it to semicolon, export, and restore it to comma at the end so later tests start clean. The file should begin with a UTF-8 BOM, which spreadsheets need to read accented names such as "música" correctly. Rows should end in CRLF. The header should start with listado, medio and num_directorio. Checking the whole of the last row for `fillSmallListing` pins down several things at once: the semicolon separator, the DIR medium, the raw "&" in "A&B" and "Tom & Jerry" with no HTML escaping, and empty fields left empty rather than dropped. For JSON, it is enough to check the opening `{"listado": ...}` with the UTF-8 path. The full JSON shape is better tested closer to the writer.

I considered rendering the CSV from the text design the window already produces. That would tie the columns to whatever design is active and break whenever the text lines were not rendered. Exporting the model with named fields keeps the columns stable, the same idea the command-line search and duplicates output uses with its named CSV and JSON fields.

The second need is store feedback. After the toolbar's 2bd action succeeds, the window should show "Almacenado en la BD con el número N" in its notice strip, and that is where the test reads it through `report_->notices()`, so I include `gui_notice_strip.h`. The strip should become visible, and the 2bd action should be enabled again once the store ends. A second store replaces the notice with the new number (2) rather than stacking a second notice, so `notices()` is a one-item list each time. Storing should add nothing to the log, and a `LogRecorder` with an empty `lines` list checks that.

For the failure case I'll drop the infoMP3 table so the next store fails. The user should still see exactly one message box, captured through the message answerer. The strip should still say número 2, because a failure must neither clear the last success nor put an error there. I reset the answerer before making these assertions so it does not leak into later tests.

Beyond this file, the listing window needs the two export choices, a CSV writer that reads the separator setting, a JSON writer, and the notice strip fed by the store result. Those pieces still need to be checked against the existing export and store code. Since store numbers may now go beyond 32767, the number in the notice should be printed as a plain integer.